Several queries in this class read a text value out of the LV2 world, such as a scale point's label, a preset's label or a parameter's symbol, and each one repeats the same fetch, convert-with-empty-fallback and free steps. That repetition makes it easy to leak a node or forget the missing-value case. Each of these reads should be one short, uniform expression that behaves exactly as it does now.

Right now scale points, presets and hostSymbol each call lilv_world_get or lilv_world_get_symbol, receive an owned LilvNode that may be null, turn it into a std::string (empty when null), and then call lilv_node_free. The copy into std::string has to happen before the free, because lilv_node_as_string points into the node's own memory. Three hand-written copies of this ordering are three chances to get it wrong, and hostSymbol alone needs four lines plus a temporary. I'll add a small helper, taken, that takes ownership of an owned node, returns its string or "" for null, and frees it. The existing Node wrapper doesn't fit here: it is built from a URI for a subject, and it is unclear whether it can adopt a node lilv hands back. A helper that just consumes the pointer keeps each call site to a single expression.

The scale point value keeps its manual handling. It is read as a float with the -1.0e9f fallback, so it isn't a string case. Tests should confirm that scale point and preset labels come through unchanged, that a missing label or symbol still gives an empty string, and that hostSymbol returns the parameter's symbol as before.